When a new user, with no settings written yet, starts the IDE from a terminal with a toolkit option such as "-style fusion" and a program file, the file does not open. Options the toolkit takes should never count as file names, and a file named on the first run should open and become the last file on a normal close.

Today RunTorvexIDE copies every argv entry after the program name into env.Arguments and hands argv[1] to the single-instance check. With "-style fusion blink.bas" the first argument is "-style", so the wrong name goes to the check and to the page list. TPageList::loadFromSettings also returns early when the store has no Editor key. On a first run that means a file named on the command line is dropped, and the first showing makes an Untitled page instead. I will filter argv through a ProgramArguments helper. It drops the toolkit's known options, takes the value after the valued ones (-style, -platform, -stylesheet, -session, -geometry and the others), and keeps everything else in order. A valued option at the end of the line just goes away. Unknown dashes, "-", "--" and "./-style" stay. The toolkit still reads its own options from argv when it starts.

In loadFromSettings, the early return should only happen when there are no arguments. I will pin the behaviour down with three tests. A table test covers the helper. A page-list test checks a first run with and without a file: the named file, or Untitled.bas. An end-to-end test starts the IDE with "-style fusion file", sends it SIGTERM, and expects exit code 0 with Editor/LastFile equal to that file.